Option buttons that share a group ID on the same window do not always act as one group. Membership is decided by the button's drawing kind rather than by the control class it belongs to, so two option buttons of the same class can probably end up in separate groups when their kinds differ. Arrow-key movement and exclusive selection then break. Grouping should follow the control class. While in this code, the accessibility state reporting (checked, selected, pressed) should read consistently, and redundant accessibility syncing and image conversion in the button paint path should go away.

`optionGroup` collects every `ButtonWidget` in the registry that has the same toplevel, the same `core_.kind()`, mode 2, the same `gruppeID`, and is visible and sensitive. The kind is what `DrawButtonStyle` receives, so it describes how the button is drawn. It does not say which control class the button is. Option grouping is a behavioural idea, and I think the class is the right key: buttons of one class should share a group whatever their drawn kind. I will compare `core_.traits().className` instead.

`className` is probably a C string. Comparing the raw pointers would depend on every instance pointing at the same literal. Wrapping both sides in `std::string_view` compares the text, which is why I need the `<string_view>` include. I still need to check that `traits()` always returns a non-null `className`, because `string_view` on a null pointer is undefined.

The accessibility code repeats two conditions. The checkable test (CheckBox, RadioButton, ToggleButton) appears in both `syncAfterDraw` and `addAccessibleStates`. The pressed test, `pressedDrawn() && lastButton() == 1`, also appears in both. I will pull the checkable test into a file-local `checkable(ButtonRole)` helper in an anonymous namespace, since nothing outside needs it. The pressed test becomes a member, `heldDown()`, because it reads `core_`. That member needs a declaration in the header next to `syncAfterDraw`. With these in place, the state set handed to ATK and the states announced after a draw cannot drift apart.

In `syncAfterDraw` I also compute `role()` once and use it for `set_can_focus` as well. The order stays the same: focusability first, then `syncAccessible`, then the announcements.

`drawFocusMarkOnSurface` ends with its own `syncAccessible()` call. The comment above `syncAfterDraw` says every visible change goes with a redraw and the accessible facts follow from it. If the focus-mark path reaches `syncAfterDraw`, the extra call only produces a duplicate notification. I believe it does, through `startFade` or the other draw paths, but I need to trace every caller of `drawFocusMarkOnSurface` before dropping the call. Otherwise focus-mark changes could stop being reported.

In `compose`, `scratch` is only passed to `paintValues` to derive `p`. After that, everything draws into `image`, which is already created at `scale`. Rebuilding `scratch` at the target scale once `p` exists looks like dead work, because nothing after it seems to read `scratch` at that scale. I need to confirm that `p` does not keep a reference into `scratch` that later drawing relies on. If it does, the scale match would matter and the block must stay.

Tests should pin down these behaviours. Two option buttons of the same class, same toplevel, same `gruppeID`, but different kinds must land in one `optionGroup`. Buttons of different classes must stay apart even if their kinds match. Class names built from separate string buffers with equal text must still group. For accessibility, a checkbox, radio button and toggle button report CHECKABLE and CHECKED. A page tab reports SELECTABLE and SELECTED. PRESSED appears only while the left button holds the control down, not for other buttons. Moving the focus mark still updates the accessible state once.